The TMX import fuzz target imports arbitrary bytes and, when the import succeeds, writes the result as a level file, but it never checks that file. An import that produces a level the editor then refuses to open goes unnoticed, even though import-tmx now refuses to save such a level. I want the fuzzer to require that every level written from an imported map opens in the level reader, password-protected ones included, and to crash with the reader's refusal printed when one does not, so these bugs surface as findings.

Today the fuzz target calls importTmx on the input. If there are no reasons, it calls LevelSerializer::write(doc, 1) and ignores the result. Nothing feeds that output back to the reader. Yet a user's import is only worth something if the resulting level opens. import-tmx now reads its temporary file back and abandons the save when the reader refuses, so the fuzzer should hold imports to the same rule and trap when they break it.

The plan is to keep write's optional result. If it holds bytes, I hand them to LevelSerializer::read in a second static LevelDocument with drawing of tiles turned off, and if that read fails I print a line and call __builtin_trap. If write produces nothing, there is nothing to check. To make a finding readable, the silent prompter now remembers the last message it was given, which is the reader's refusal, and that goes to stderr before the trap. A protected level has to open without a typed password, because the fuzzer cannot answer one. So I pass doc.passwordHash() as the new acceptedHash argument of read, the same way import-tmx checks its own output.

There is a snag in the per-input reset. It resizes every layer to 0 x 0, and a map that never sets a layer's size would leave it that way. That is a level nobody can open, so the new check would fire on the harness's own baseline rather than on an importer bug. I considered building a fresh document, or emptying it the way a new one is emptied. Either would cost far more than the import and slow the whole run. Instead I resize each layer to 0 x 0 to drop its contents, then to 1 x 1. That is smaller than a new document's layers but never empty. Animated tiles and the password are still cleared as before. The header comment on the target and on document() should say all of this.

The read-back document is reused across inputs and never emptied. I think that is fine because whether the reader refuses a file depends only on the bytes, not on what the document held before. If that assumption ever turns out false, the symptom would be findings that do not reproduce alone, so it is worth keeping in mind. I return early when there are reasons, which keeps the success path flat.

The fuzzer itself is the test. Running the existing corpus should give no traps once the 1 x 1 baseline is in place, and any trap it reports afterwards is a genuine import that makes an unopenable level. The stderr line, with the reader's last message, says why. That case is worth reproducing as a unit test against importTmx when it turns up.